The search loop fetches each item's text ahead of use even when that text will never be read: when it lacks a letter of the query, or when the query is empty. This wastes memory traffic on every keystroke over large indexes. Only texts that will actually be compared should be fetched early.

In item_search::run the loop walks items.order() and, eight positions ahead (the ahead constant), calls text.prefetch() on every slot unconditionally. Each snapshot entry already carries a characters mask. When packed_ is set, the pattern's characters mask can show that a text lacks one of the query's letters, and such an item is probably rejected without its text being read. Prefetching it then only pulls in cache lines that go unused and push out useful ones. With an empty query the text is probably not read either. So I look up the look-ahead item's entry through snapshot_.at and prefetch only if the query is non-empty and either packed_ is false or pattern_.characters & ~e.characters is zero.

Without packed_ the masks cannot be trusted, so every text is still fetched while the query is non-empty. The extra snapshot_.at call per item should be cheap next to a wasted fetch, but it needs checking. Prefetching is only a hint, so results must stay identical. A test should confirm that matches do not change with empty, packed and unpacked queries, and, if a seam allows it, that rejected items are not prefetched.